The shared 16-colour lookup that maps a colour number (0–15, with out-of-range giving black) to a QColor has a name that says nothing about what it does. It should read as a palette lookup everywhere it is used, so that the many windows and tests calling it are clear to whoever maintains them.

The helper in namespace zv takes an int n and returns one of sixteen fixed RGB entries, or black when n is out of range. Windows call it to set plot foreColor, to fill circles and boxes, and to set label colours. In this file, Form_Load and fixed_Click both set plot->foreColor from dotColourNumber. Its current name, qbColor, does not describe the operation, which is why I want to rename it to paletteColor. Nothing else about the lookup needs to change: the header comment and the rgb table stay the same.

This is a pure rename, so the declaration, the definition and every caller have to move together or the build breaks. Besides this file, that includes the plotting windows, the gas, Gibbs, rates and periodic-table code, moleculeColour, groupColour and the window tests. A project-wide search for any remaining callers is still needed. Behaviour should not change, so the existing tests that compare colours against the helper should pass once they use the new name.